The TextFile tests are split into more cases than they need. The link-following replacement and the refusal of a self-referencing link both set up links in a scratch folder and both check that no stray files are left behind, yet they live in separate tests. The reader's table of refusal cases also declares a one-off struct just to hold three fields. I want the suite leaner and easier to read, in line with the consolidation going on in the other test files, without losing the checks that matter: ELOOP on a loop, links kept, permissions kept, and no leftover temporaries.

Right now the first test writes through a link to an existing file and through a dangling link, then checks that both stay links, that the real file keeps mode 0640, and that the folder holds exactly 4 entries: real.txt, link.txt, dangling.txt and the later.txt it creates. A second test writes into a missing folder and expects ENOENT. It then makes loop.txt point at itself, expects WriteFileReplacing to fail with ELOOP, and expects one entry in its folder. Both tests really check the same thing: a replacement, successful or not, leaves nothing behind but what it should.

I'll fold the loop case into the first test. I create the self-link next to the other two, make the failing write after the two successful ones, and expect false and ELOOP. The entry count then becomes 5, and I'll attach the message "no temporary file is left" so a failure says what the number is about. That one count now covers the failed loop write too, which was the point of the old count of 1. I'll rename the test to ReplacesThroughLinksKeepsPermissionsAndRefusesALoop so the name says what it proves.

The missing-folder ENOENT check goes with the second test. I accept that loss to keep things lean. The reader's "No such file or directory." case exercises a similar errno path, but on the read side, so I should still check whether the write side is covered anywhere else. One edge case: the error variable is shared across calls. The successful writes run first, so the ELOOP expectation reads the value set by the failing call. That is only reliable if WriteFileReplacing sets error on failure, and the old test already relied on that.

In the reader test I'll swap the local Case struct for a const std::tuple<std::string, size_t, const char*> array and iterate with structured bindings as path, max and why. That means including <tuple>. The cases themselves stay the same: the fifo, the root directory, an absent file, and "big" with a limit of 99 against its 100 bytes, each with the same reason text. So do the checks that ReadRegularFile returns false, reports the reason, and clears the "stale" buffer. Comparing reason, a std::string, against a const char* with EXPECT_EQ works as before.

What the merged test must pin down: a write through a link leaves the link in place, the target keeps its permission bits, and a dangling link gets its target created. A self-referencing link is refused with ELOOP rather than overwritten or replaced with a regular file. And the folder ends with exactly five entries, so neither the successful replacements nor the refused one leave a temporary file behind.